The quick "%e" path keeps a precomputed scale for every normal binary exponent, which makes the table big for rarely seen magnitudes. I want it to cover only the common range, roughly 10^-77 to 10^77. Values outside that range must still print correctly, the same as today.

Today `make_binade_scales` fills one `binade_scale` for each biased exponent from 1 to 2046, and `binade_scales.at` is indexed by that biased exponent. `put_exp_quick` returns nullptr for anything outside 1..2046, which covers zeros, subnormals, infinities and NaNs. I will index the table by b from `binade_b_min` to `binade_b_max`, stored at b - `binade_b_min`. The quick path then tests `magnitude - lowest >= span`. Because the arithmetic is unsigned, magnitudes below `lowest` wrap around, so zeros, subnormals, inf/NaN and out-of-range normals all pass to `put_exp_wide`. That routine still returns nullptr for what only the exact path can handle, so callers still see nullptr for those.

The 128-bit steps cannot use `binade_scales` for the out-of-range binades. So I also build a `decades` table at compile time from `decade_at_or_above` over `decade_min..decade_max`, probably for the wide path's decade threshold. That code still needs a look. Tests should cover b exactly at `binade_b_min` and `binade_b_max` and one step beyond each, plus DBL_MAX and the smallest normal. They should check that the output matches the exact path, and that zero, subnormals, inf and NaN still yield nullptr.